Peak detection misses real rings when a taller neighbour sits a few points away. The most common case is a single-crystal spike of one or two points next to a ring, as cell patterns often have. Detection smooths over five points, and that erases the dip between a narrow ring and the tall thing beside it, so the ring is never found. Rings as narrow as about 2.5 points per FWHM should still be found beside a tall neighbour, and the noise estimates used for significance should stay consistent with whatever smoothing is used.

DetectPeaks smooths y with a five-point running mean, taking two points either side and clipping at the ends. It then measures each maximum's prominence against the higher of its two side minima and divides by the noise of that mean, sqrt(var/5*2). Work::Noise hardcodes the same five. At 2.5 points per FWHM, five points span about two widths, so a spike a few points away fills the valley and the ring loses its local maximum or its prominence. I will switch to a three-point mean through a single constant, kSmoothPoints, which must stay odd. The window half-width and both noise formulas will derive from it, so the smoothing and the significance can never disagree again. A narrower mean is noisier. The divisor keeps significance honest, but more noise-made maxima may reach kClearSigma, and Spike() still has to reject single points.

Narrowing alone does not stop a spike from pulling the fit. So Prepare will also draw spikes straight across before the search, adding the square of the removed height to each point's variance, with kSpikeRatio set above what a 2.5-point ring can rise. A test will put two-point spikes beside each strong ring and check that all three strong rings are found and that a stays close to 5.64. An existing KCl case probably shifts its status as well, and that needs a look.